Exporting a grid with more than 65535 data rows through the direct XLS export produces a broken file. The file's row numbers cannot go past 65535, so the extra rows land back on the header and the first data rows. The export should stop at the sheet's capacity and keep the header intact. It should also tell the operator how many rows the grid had and how many were actually exported.

Today ExportGridToXls fetches everything, takes model->rowCount() and writes every row. Row numbers in the file are 16 bits. Any row past 65535 therefore wraps around and overwrites the header and the early data, and nothing warns about it. ExportGridToExcel already guards against this: it caps its data rows at min(rows, 65535) and explains in a comment that the header takes the first of 65536 rows. So the fix is the same cap in the direct path. I move that number into one file-scope constant, kMaxXlsDataRows, and use it in both functions so the two limits cannot drift apart. I keep the real count as allRows so the empty-grid early return still works. After writing, if rows < allRows, I show a message with both counts before the usual "数据导出完毕！". I considered refusing the export outright, but that is harsher than what ExportGridToExcel already does, and a truncated file that is correct and announced is more useful.

At exactly 65535 data rows there is no truncation and no extra message. A test should build a 70000-row grid and run ExportGridToXls on it. It should check that the prompts shown are the truncation message with 70000 and 65535, followed by the completion message. It should also check that the header cell survives, that the last row holds 65535, and that exactly 65536 cells were written.